The player-related globals, the ped handle and the last recorded player position, are separate loose variables in the shared player state. Any test or bench that sets up a game has to assign each one by its bare name. These values belong together, and scattering them makes it hard to see, reset or reason about the player's state as a unit. Please gather the player's ped and last position into a single player-state object, and update the spawn-mode tests and other callers to reach them through it.

Right now the spawn-mode test helper startGame assigns playerPed from localPlayerPed() and seeds lastPlayerPosition with a fixed point on land. strategyRun recognises a death-point spawn when the ground-height probe's x and y match lastPlayerPosition. The close-chance test moves lastPlayerPosition onto a spawn-list row. All of this goes through free globals that probably live in the shared player-state header. Grouping them under one playerState object gives the code a single place that owns the player's state, which also makes resetting it between tests simpler.

I am choosing to rename the access site to playerState.playerPed and playerState.lastPlayerPosition, keeping the field names unchanged. Another option is reference aliases that keep the old bare names compiling. I am not taking it, because it hides the grouping and leaves two ways to reach the same data. The cost is a purely mechanical edit in every user. That includes the ground-spawn and vehicle-spawn tests, the bench's gameWithCustomPoints and benchChooseSpawn, and the plug-in global reset helper. Some of those test files now also need includes for shared/entities.h, shared/spawn_geometry.h or shared/percent_chance.h, probably because they used to get those declarations indirectly. The production spawn code that reads these values probably needs the same rename, and I still need to check it.

Behaviour must not change. The existing tests already pin down what matters: the death-point detection in strategyRun, and the close-list choice picking row 300 versus entry 41. Both should give the same results when reading through the new object.